The Filter "Selection" editor can only be started from the QSO window. It needs a QSO form, reaches into it for the log and refreshes it directly. Other places that hold a log should be able to run the editor and learn what changed, so they can refresh their own views.

Today EditSelections takes a TQSOForm, pulls the log through Entry().Log() and parents the dialog on the form. After an accepted run it calls RunOnEntry so the entry gets LogChanged(false, stored), where stored is whether the result was arReplaced. That couples the selection dialog to the QSO form. The header has to forward-declare TQSOForm just for it, and no other caller can open the dialog without a form.

I'll have the function take the log and a parent widget and return an outcome instead of refreshing anything. It returns 0 for cancel or a null log, 1 for a new current selection, and 2 when the saved selections were also replaced. Each caller then does its own refresh. The QSO window probably keeps calling LogChanged(false, result == 2), and every current caller of EditSelections needs a look. The TQSOForm forward declaration goes away. A test should pin down the three return codes, including 0 for a null log and for a rejected dialog.